Hits are carried forward and aged one tick per view until their life runs out, and each view holds its own copy of them. A log in which every 60th view brings thousands of second-long hits then takes about sixty times its own size in memory. Hits should be held about once, as the log holds them, while every view still shows exactly the same hits as before.

Today, when `ViewStore::add` takes a view, it probably copies the previous view's shown hits into the new one, ages them all by one step of the view's tick rate, and drops the spent ones. A hit with life 1.0 at 60 ticks per second therefore sits in about sixty stored views. I want each view to keep only the hits its own log entry brings. `store[i]` would then work out the shown hits when asked, by replaying the ageing from the views where those hits began. To keep playback cheap, I would cache the result for the newest view (so the next `add` can build on it) and for the view shown last. That is why the bound is the log's hits plus two bursts.

The hard part is exactness. The shown hits must match the plain per-view copying to the bit and in the same order, whether views are played forwards, backwards or sought at random. They must also hold across changes of tick rate, and a countdown frame must show the hits of the view it stands before. So the replay has to apply the same subtractions and position steps, in the same order, as the old path. The first view keeps its hits unaged, even spent ones. I would add a `held_hits` count so a test can check the bound. That test should play 600 views with a 2000-hit burst at every tick where `tick % 60 == 1`, check that every view except those with `i % 60 == 0` shows the full burst, and check that `held_hits` stays within the log's hits plus two bursts.